In sanitizer builds, the leak checker reports fontconfig's configuration and caches, which stay alive for the whole process. Today we try to silence this by tearing fontconfig down at exit, and that is fragile. We want leak reports in the tests and the concordance-picture tool to show only real leaks, without shutting down fontconfig.

Right now ReleaseCairoText drops Pango's default font map and then calls FcFini, so that fontconfig's caches are freed before the leak checker runs. The header promises it releases the caches of Pango, Cairo and fontconfig. Calling FcFini from our code is heavy-handed. Fontconfig is meant to keep that state for the life of the process, and forcing it down at exit can probably go wrong if anything else still holds fontconfig objects. I'd rather say that these allocations are expected and not freed.

So ReleaseCairoText keeps only pango_cairo_font_map_set_default(nullptr), and the fontconfig include goes. A new CairoLeakSuppressions returns "leak:libfontconfig.so\n". Each binary built with the leak checker returns that from __lsan_default_suppressions: the test binary and the tool that writes concordance pictures. The header comment and the test's ReleaseFonts comment need updating to match. A sanitizer test run should then pass with no fontconfig reports, and canvases made after a release should still work.